Many engine tests rebuild an instrument's voice pool by calling the instrument's own rebuild entry point directly, each in its own way. Any change to how or when the engine rebuilds its pool then means touching every test file. Tests should instead share one way of rebuilding the pool from the current settings. Every existing test must keep its current behaviour.

Right now the zone tests, and the dispatch, streaming, realtime, settings and voice tests, all set fields on settings and then call createVoices() on the instrument. In this file that happens in the memory-layout test, which sets interpolation to 2 and needs a memory pool whose voices read the zone's memory. It also happens in DestroyingAZoneStopsEveryVoice, which asserts getNumVoices() is at least 3. Because the call is spread across files, the tests are tied to how the engine rebuilds its pool, and that is probably about to change. I'd rather put that knowledge in one shared test header and have every site call a single helper, rebuildVoicePool, than keep patching each call site.

The helper has to keep exactly today's meaning: build the pool from the settings as they are at that moment. RefillFollowsThePoolNotTheLiveSetting flips streaming on after the rebuild and expects poolIsStreaming() to stay false, so the helper must not read settings again later. The dispatch test rebuilds twice, the second time with voiceCount of 1, so repeated rebuilds must work. PoolKindFollowsStreamingAtTheLastRebuild already pins the voice count and pool kind, so that test guards the helper.